Saving a module object is not atomic today. If one statement fails partway through (the module row, or any variable), whatever was written before it stays in the table, so the table holds a half-done save. Each statement also commits on its own, which is slow when many modules are saved together, as with the send statistics. A save should leave either all of its rows in the table or none, and a failed save must still be written in full on the next attempt. Saving several modules together should use one commit, while a module whose part fails keeps nothing and stays unsaved.

Right now guardaModulo calls llenaFilaModulo and then either inserts the module row or updates the columns that changed. It then sets registradoEnBD and hands off to saveLocalToDb, which walks the variables in id order and inserts or updates each one. Every statement runs in autocommit. Along the way, the in-memory state is updated to match: modified flags are cleared, insert ids are taken, and almacenada and guardada are set. So when a statement fails, the rows before it are committed and flagged clean, and the next call picks up from the failure point. The table holds a partial save in the meantime, and each write costs its own commit.

The fix is to run the whole save inside one transaction. The database layer needs a helper that opens BEGIN IMMEDIATE with retries, runs a body, and commits or rolls back. When it is called inside a transaction that is already open, it should use a savepoint instead. I'll move the current body of guardaModulo into a private guardaModuloEnCurso and run that as the body.

The difficult part is a rollback. The statements that were rolled back have already changed memory: columns are marked clean, registradoEnBD is set, and inserted variables hold an idVariableModulo and almacenada. One option is to record exactly which flags each statement cleared, but that is fragile. Instead, deshazGuardado restores registradoEnBD to its value before the save, sets guardado to false, and marks every column of the row and of every variable as modified. It leaves the id columns' flags false so that no primary key gets rewritten. For the variables this save inserted, it deletes the id pointer and sets almacenada back to false. To know which ones those are, saveLocalToDb takes an optional vector that collects the ids it inserted. The default is nullptr, so other callers stay the same. The next save then rewrites a little more than strictly needed, which is a fair price for being correct.

An unchanged module should not open a transaction at all. hayQueEscribir returns true if the row was never registered, if any column of the row is modified after llenaFilaModulo, or if any variable is not yet almacenada or guardada. Otherwise guardaModulo just marks the module saved.

For batches I'll add a static guardaModulos. It opens one outer transaction, skips modules that are null or already saved, marks unchanged ones saved, and runs each remaining module under its own savepoint. A module whose part fails is undone right away and makes the result false, while the others carry on. If the outer commit fails, every module that was written is undone as well. I considered one savepoint for the whole batch, but then one bad module would throw away everyone's work. grabaEstadisticasEnviosTralun should collect the modules whose counters it updated and save them with a single call. Anything that fails there is left unsaved for the module's own next save. The header comments need updating to describe the all-or-nothing behaviour.

Tests should pin down these cases. A trigger that refuses the insert of variable C leaves neither the module row nor A and B in the table, and the transaction control shows BEGIN IMMEDIATE then ROLLBACK. After the trigger is dropped, a retry writes the row and all three variables. A trigger that refuses an update on an already stored module leaves the old status in place, and the retry writes the new status and the variable. When two modules are saved together and one fails, the other is committed and the failing one stays unsaved. The test database should send BEGIN, COMMIT, ROLLBACK, savepoint and data_version statements to their own list, so that statements() shows only data reads and writes.